Saving a document back to RTF loses much of what the file it came from held. Pictures and footnotes vanish. Section breaks and page setup are dropped. The stylesheet, list tables and document information disappear. Fonts and colours are renumbered, so the file no longer matches the original. Check-box glyphs in WingDings show as stray letters in readers without that font. Text in fonts with a charset of their own comes out garbled. Opening an RTF and saving it again should give back a file that Word and LibreOffice show just as before.

Today the writer builds the RTF from nothing. It numbers fonts 0, 1, 2 in the order it first meets them, always writes `\deff0`, and writes a colour table whose empty automatic entry is implied by a leading semicolon. `ColorIndex` therefore returns `i + 1`. Each paragraph gets only the properties `TParagraphFormat` knows about, followed by its text and a terminator. Nothing else survives a save: no object groups, no section breaks, no header groups and no generator. The reader now keeps much more (`TKeptRtf` with numbered fonts, the colour table, header groups and document properties, plus per-paragraph leads, section ends, row words and object runs). The writer has to put all of that back in the places it came from.

The key constraint is numbering. The kept groups, such as stylesheet, list tables and shapes, name fonts and colours by the numbers the file gave them. If I renumber, every kept `\fN` and `\cfN` points at the wrong entry. So the font list becomes a list of records holding the number, name, charset and the entry as read. Kept fonts are seeded first and emitted verbatim. New fonts get numbers after the highest kept one. `\deff` uses the kept default when there were kept fonts, and otherwise the number of the default character font. The colour list now holds entry 0 itself, as an invalid `QColor` when it is automatic. I prefer that to special-casing it, because the file's table is copied as-is. `ColorIndex` then searches from 1 and skips invalid entries.

Some fonts carry a charset whose code page differs from the document's. For those, emitting document-code-page bytes would be read in the wrong code page. I record per font number whether that is so. After each character-format switch, `Encode` writes everything beyond ASCII as `\uN`. Charset 1 and the symbol charset are excluded. WingDings gets separate handling when a code page exists. Its glyphs go out as bytes, with the Unicode look-alike in a `\upr`/`\ud` pair. If any character lacks a mapping, the whole chunk falls back to plain text, so a string is never half-converted.

Sections need care. I gather the `SectionEnd` property of every top-level block in order. If the very last item is a paragraph carrying one, I drop it, because the final paragraph closes the last section anyway. Then I append the document's `FinalSection`. The first entry is written before the body. At a level-0 block with a section end, a non-empty terminator and a later section still to come, the writer emits `\sect` and the next properties instead of the terminator. An empty entry becomes `\sectd`. Pasted text that ran past a page break carries the earlier paragraph format on the break character. I split the block's paragraph properties at each such break, so readers that end a paragraph at `\page` see the right formatting. That requires pulling paragraph-property building out into its own const function.

Smaller pieces follow the same idea. Object characters write their kept group once per character. The paragraph lead is written after the properties. Row and cell words the reader did not interpret are appended to the row definition, with cell words only for cells that start in that row. Character and paragraph formats append their own kept `Rtf`. The header ends with the kept groups, a generator group and the kept properties. I still need to confirm that `TParagraphFormat`, `TCellFormat` and `TCharFormat` expose those `Rtf` members, and that `TWordDocument` provides `Kept()` and `FinalSection()`.

Tests should round-trip a file with a gapped font table and check that the `\fN` numbers, `\deff` and the colour table, including an automatic first entry, are unchanged. They should cover multiple sections, checking `\sect` placement and that the last section is not duplicated. They should check a WingDings check box producing the `\upr` form, and a Cyrillic-charset font in a Western document producing `\u` escapes. Finally, a pasted paragraph split by a page break should check that both property sets appear.